Saved reports carry no useful document properties. When one is opened in a PDF viewer or filed in an archive, nothing says which kind of report it is, which project or dwelling it covers, who made it or which client it belongs to. People looking for a report have to open files one by one. The audit report and the product report should each state their kind and project as the title, the dwelling's address as the subject, the installer as author, and the client's name and place as keywords. Both should also be archival PDFs, so they can be kept long term.

Right now makeReport fills the template, then calls reports::renderPdf(*report) with nothing but the filled report. That one rendering serves both the preview and the save. The renderer has no idea which kind of report it is drawing or whose project it is, so it cannot write a meaningful title, subject, author or keywords. ReportKind holds only the template name and the PDF suffix. The wording a viewer should show, "Ventilation audit report" or "Product report", lives nowhere in code. I could try to pull a title out of the template's own objects, but that would tie the properties to object names inside a template file the user can change. I'll add a title to each ReportKind instead and build the properties here, where inputs() already gives the project name and the general info. Then I pass them to renderPdf, so the preview and the save still get identical bytes.

From the general info, the title is the kind plus ": " and the trimmed project name, or just the kind when the project name is blank. The subject is the kind followed by the address. The address is made of street plus house number, then postcode plus city, and a part that is empty after trimming is dropped. If both parts are empty, the subject is the bare kind. The author comes from installername, and the keywords are the client's name, postcode and city. Every general-info value is simplified first, so stray whitespace doesn't reach the metadata. The house-number key is spelled "cleienthousnr". The spelling is unclear, but it has to match the key the general info actually uses, so that needs a look.

The renderer has to accept these properties and write them, and it must produce a PDF/A file. That probably means see-through colours have to be flattened and ligature glyphs avoided, so the text layer holds what was typed. A test should save both reports and check with pdfinfo that the Title, Author and Keywords match, and that the PDF subtype is PDF/A-1b.